The settings file reader only copes with a file whose lines all end the same way. If CR LF appears anywhere, lines ending in a bare LF or a bare CR are not split off. Their keys are then read as part of the line before, so values like LOGIN or PREFIX come back wrong or empty. A file that uses only CR is read as a single line. Any write also rewrites every line end to one style. Lines should end at CR LF, LF or CR alike, and writing one value should leave all other bytes as they were.

Today Datei_Zeilen picks a single separator. It takes CR LF if the text contains it anywhere, LF if there is an LF but no CR LF, and otherwise it falls back to CR LF. It splits on that, and Schreiben joins all lines back with z.ende. In the mixed test file, CR LF is present, so "SERVER=…\nLOGIN=…\rPREFIX=…" stays one line, and LOGIN and PREFIX are never found. The join then normalises every end, so even a correct read would rewrite the file. I'll split on "\r\n|\n|\r" with a regular expression and keep each line's own end in a parallel list, enden. The last line has an empty end. Writing then concatenates each line with its own end, which round-trips an untouched file byte for byte. Guessing one "dominant" end wouldn't give that.

New lines need an end too. When a key is inserted inside a section, it takes the end of the line before it, and that line keeps its own; if that line had none, it gets the file's first end. When a section is appended, its lines use the first end seen, and CR LF stays the default for an empty file. Appending must also fix an end-less last line, and must remove the trailing empty line from both lists. The test should pin down reading all four values across the mixed ends. After replacing LOGIN and adding VORBELEG_1, the file bytes should be unchanged apart from those two lines, and VORBELEG_1 should probably take the LF of VORBELEG_0.